The test publisher's fault rules can only target a range request by its exact range string. The downloader's tail-takeover test needs to slow the request for a block's start even when other connections have already taken part of that block's tail, so the request ends earlier than planned and an exact match misses it. The publisher should also be able to match a rule against any range request that begins at a given byte offset, regardless of where it ends.

Today a fault rule carries a "range" string that has to equal the request's Range header value exactly. The existing publisher test shows this: a rule for 0-999 fires only for that range, leaves 1000-1999 alone, and after its "times" count is used up the request succeeds with 206 again. FreeConnectionsTakeOverTheTailOfASlowBlock builds that string from kMinimumBlockSize and kRequestSpan. That breaks when block 0's connection is slow to ask again, because the other connections have by then taken over part of its tail and the request it sends ends earlier. I want a numeric "range_from" field that matches on the first byte only. Exact "range" matching stays as it is, and the downloader test switches to the new field.

The publisher test for this must pin down several cases. A range that starts elsewhere, such as 100-999, is not hit. An unsatisfiable start such as 10000- still gets 416. Both 1000-1999 and the open-ended 1000- are hit. "times" limits both fields in the same way. The parsing and matching code in the publisher still needs a look to decide whether "range_from" can be combined with "range".